The public header for the definition member objects pulls in the storage layer's flat-storage header. It also carries two pieces of that layer's machinery inline: a block-list template built on the storage layer's internal blocks, and a hand-written open-addressing hash table for keys. Every file that includes the header compiles against storage internals. Any change to them ripples through the definitions code. The key table also duplicates lookup logic the storage layer should own.

The header should stop exposing storage types, and key lookup should reuse the storage layer's index. Collection and set behaviour must stay exactly as it is.

Today the detail KeyIndex in this file owns its own table. It holds a vector of 64-bit slots, each packing a hash with a position plus one, and a bit filter checked before probing. Fibonacci hashing and a shift pick the first slot, and Grow doubles the table and re-places old slots from the hashes stored in them. Keys pushed through Push are indexed lazily. The first lookup after a batch takes pendingLock_, grows once for all keys, and indexes from pendingFrom_ onward. It skips any key already present, so the first copy wins. Grow also throws length_error above kMaxKeys. All of this lives in the header beside a BlockList template that reaches into storage::detail::Block. That is why the header has to include flat_storage.h.

The cause is layering, not a defect in lookup. The storage layer probably already has a key index suited to this job. I want KeyIndex's declaration in its own definitions header, and only a forward declaration in the members header. KeyIndex then keeps its keys, pending counter and mutex, and delegates slot management to a storage::KeyIndex member. That index takes a hash, a position and two callbacks: one compares the stored key at a position, and one rehashes a position when it grows. Passing hashAt means growth may reread keys rather than trusting stored hashes. That costs a rehash on growth but keeps the storage index independent of our key type. IndexPending reserves for every key and then inserts each pending key with an equality callback, which should keep first-copy-wins semantics. I still need to confirm that the storage Insert does nothing when the callback matches.

For the block list, I could leave the template in the header and just hide Block, but any template over storage blocks drags the include back. Instead I add a small exported, non-template ItemBlocks holding shared_ptr<void> behind a pimpl. Typed lists can wrap it and cast, and only this source file sees BlockList. BasicEventTypeCollection and BasicEventTypeSet hold their KeyIndex through a unique_ptr. They therefore need out-of-line constructors and destructors, and Exists and Count move here because they touch the incomplete type. ListView gets the same pimpl treatment for its rows, cells and text arena, and the bench helpers probably need to move to shared support.

There are several edge cases. Find on an empty index used to short-circuit on slots_.empty(). Now FindIndexed relies on the storage index returning kNone when empty, which I should confirm. Insert still indexes pending keys first and returns false on a duplicate. Otherwise it pushes and inserts with a comparator that always returns false, since the key is known to be new. It then publishes pendingFrom_ as keys_.size(). Positions are narrowed to uint32_t, which the key limit keeps in range. The explicit length_error check stays in Reserve. Grow used to throw on the lazy-indexing and Insert paths too, so whether the storage index bounds its own growth on those paths needs a look.

The collection's Add and Append keep their rollback: if pushing the key throws, the item is popped, so key and item still go in together or not at all. The concurrency contract, concurrent Find with a single indexing pass under the lock, stays as it is. That is because pendingFrom_ is still read with acquire and stored with release.

Tests should pin down several things. Appending duplicate keys must return the first item from Item. Add must reject a duplicate, and the set's Add must not grow Count on a repeat. A lookup on an empty collection must return nothing, and a large batch pushed before any lookup must be fully findable. Reserve past the limit must throw length_error. Several threads calling Find after a bulk load must agree. A compile check should also confirm that the members header builds without flat_storage.h.